The test where the window has to show every frame exactly as the screen holds it is hard to read. Its steps live in a table of tuples, and each row pairs a label, a lambda and a frame count. One row's lambda also holds its own assertions about covering and uncovering the window. So the order of things is hidden: what happens, and what is then checked over how many frames. I want the test to read top to bottom as a plain story, with the same checks and failure messages as now. The header comment at the top of the file should also be shorter.

Right now TheWindowShowsEveryFrameAsScreenHoldsIt builds an array of std::tuple of a label, a std::function<void()> and a frame count. It loops over that array with a structured binding, calls the action, then runs Frames(game, 1) and expects differing() to be zero for each frame. Three of the four actions are trivial: a PushMotion, an empty lambda, and a Drag along a line found with FindLine. The fourth is awkward. It maps the cover window, expects a nonzero difference, unmaps it, and expects a nonzero difference again, all inside the action. That puts EXPECT_GT calls inside a table entry, mixed in with setup. Someone reading it has to jump between the table and the loop to learn what runs when.

I'll replace the table with a small lambda, framesShowScreen(step, frames). It holds only the per-frame loop and the EXPECT_EQ labeled with the step and frame index. Then I write the actions inline in order: the pointer motion, the empty timer-bar step, the drag, and the cover and uncover sequence, each followed by its framesShowScreen call. I could have kept the table and just pulled the cover logic out. But three of four entries would still be a lambda wrapping at most one statement, and the data-driven form buys nothing for four fixed steps. It also drops the std::function and std::tuple use here, though other code in the file may still need those headers, so I'll leave the includes alone.

The behaviour must stay the same. Labels, frame counts (1, 8, 30, 2) and the order of action before frames all match the current loop. The "covered" and "uncovered, before a frame" checks still run before the two covered-and-uncovered frames. The file's header comment is reworded at the same time to be tighter, keeping the list of journeys, the per-journey Xvfb and the XTest mention.